The test helpers have no way to click a control by sending the press to its top-level window at the control's position, the way a real operator's click arrives. Tests of the console and the error box need this to check what a real click does. The click lands at a point that is given, or at the control's centre when none is given.

The helper file in qmr::test already clicks buttons directly: Click sends QTest::mouseClick to the button widget, at its centre for a push button or eight pixels in from the left for a check box or option. That delivers the event straight to the widget. It skips the window's routing, so it cannot show what a real click hits. The console tests now click things like the window menu, the tab bar and a group box's check box during a wait, so they need a click that goes through the top-level QWindow.

I add ClickThroughWindow(control, at). It takes control->window(), maps the point into that window with mapTo, and calls QTest::mouseClick on windowHandle(). When at is the null point, it uses the control's rect centre. This means a caller cannot ask for the exact top-left point (0,0). That is acceptable. The helper relies on the window already having a native handle, so tests should show the window first. I need the QWindow include.